The headless builder, velmoran-build, accepts only a Velmoran project file. To turn a terrain OBJ file or a heightmap (with its JSON file) into the Save Terrain or Export outputs, users have to open the editor, load the file there and save from there. The builder should take such a file where the project path goes and convert that one terrain the way the editor would load it. When a step warns or fails, for example because a layer setting was clamped, that message should reach standard error just as the editor logs it.

Right now main in velmoran-build declares one required positional, "project", and documents it as a .velmoran file. It fills BuildOptions and passes them to Run with a StepReporter that prints each line to std::cerr with a "velmoran-build: " prefix. The project build is gaining input-kind detection by extension: .obj becomes a terrain OBJ, .png, .r16 and .exr become a heightmap, and anything else is treated as a project. Because of that, the command line itself barely changes. options.projectPath still carries the path, so I only need to update the app description, the positional's help text and the header comment to say that an OBJ or heightmap can stand in for the project. I don't want a separate flag for the input kind. It would duplicate what the extension already says, and Run already decides.

The other gap is diagnostics. The build steps report their own warnings and errors through the engine's Logger, the same way the editor logs them. In a headless run no logger is set up, so those messages probably go nowhere. I'll create a Logger in main and call InitializeOnStandardError at spdlog::level::warn before the reporter runs. Warnings and errors then show up on stderr next to the program's own lines, and info-level chatter stays off the output. That means including engine/Logger.h here.

Tests should cover how KindOfInput classifies paths, including uppercase extensions. They should also check that an OBJ input and a heightmap input each produce the expected files named as the editor names them: the OBJ header's name, or the heightmap's file name without its extension. A heightmap with no JSON beside it should fall back to height scale 100 and vertex distance 1.